The helper that puts the main window into its working state (login controls hidden, pager and status bar shown, window exposed) lives as a free function in one test file. Other UI tests need the same state, so it should be available from the shared UI test fixture.

Right now the main-window controls test has a file-local showWorkingState(UiFixture&). It hides Image1, Edit5 and BitBtn1, shows Pager1 and Status, shows form1, and waits for it to be exposed so the pager lays out its pages. That test is being reworked around a layout check for every language, and other UI tests probably want the same post-login state. Copying the helper into each file would let the copies drift. So I'm making it a member of UiFixture, where ui and form1 already live. Callers then write f.showWorkingState() instead of passing the fixture in.

The fixture header has to include QLabel, QLineEdit, QPushButton, QStatusBar and QTabWidget, so that the hide and show calls compile against the concrete control types. It also needs QTest, for qWaitForWindowExposed and QVERIFY. QVERIFY returns early from a void function, so it still works inside the member. The failure is recorded by the test that calls it, but that test keeps running after the helper returns. The old free function in the controls test has to go, and its callers need to switch to the member. Tests that use it should still see the pager's pages laid out after the call.